The wave data and measurement list models are near-identical classes that each repeat the same row/column counting, header text, item flags, alignment and change-notification logic, and the parameter list keeps its own model in a separate header. A fourth copy would be needed for each new list, and any fix to the shared behaviour has to be made in several places. I want all three report lists to share one implementation. Each list should differ only in its size, headers, cell alignment and how a cell's text is read. The parameter list keeps left-aligned, vertically centred cells, and the other two stay centred.

Right now WaveDataListModel and MeasurementListModel each derive from QAbstractTableModel and register themselves as listeners on ViewTables. Each returns fixed row and column counts from its list's kRows and kColumns. Each gives enabled and selectable flags to valid indexes and emits dataChanged for a whole column when ColumnChanged arrives with its own ListKind. An anonymous-namespace HeaderData helper and a Centred helper are shared between them. In data, the only real difference is the text conversion. The wave data list hands back a std::string_view that goes through QString::fromLatin1 with an explicit size. The measurement list hands back a std::string that goes through QString::fromStdString. The parameter list model lives in its own header, which the wave graph view includes, so it probably repeats the same pattern again.

I'll pull the common part into one QAbstractTableModel subclass. It takes the tables and a small shape value holding the ListKind, row count, column count, header array and alignment. Everything that is the same across the lists apart from the flags reads from that shape: row and column counts, header text, the alignment for both cells and headers, and the filtering in ColumnChanged. The one varying piece, turning a cell into a QString, becomes a pure virtual CellText(row, column). Each concrete model supplies that and passes its shape to the base constructor. The concrete models also need a protected tables() accessor to reach their own list. I'm not using a class template keyed on the list type. Q_OBJECT doesn't work with templates, and the conversions really do differ per list, so a virtual hook is cleaner than bending them into one form.

Alignment goes into the shape instead of staying hardcoded. The parameter list wants Qt::AlignLeft | Qt::AlignVCenter, while wave data and measurements keep Qt::AlignCenter. Header alignment follows the same value, which is a small change for the parameter list if its old model centred headers. I should check that.

A few edge cases need care. The shape holds a pointer to the header array, so the kHeaders arrays must be static storage that outlives the models. That holds for class-level constants. headerData still rejects vertical orientation and any section outside zero to columns minus one. ColumnChanged still ignores other kinds and out-of-range columns. It builds index(rows - 1, column), which would be an invalid index if a list ever had zero rows. All current lists have fixed nonzero row counts, so I'll leave that alone. The listener is still added in the base constructor and removed in its destructor. The virtual CellText is only called from data, never during construction, so the dispatch is sound.

Other places have to follow. The header declares the base and the three models. The old parameter model files go away, and their includers, such as the wave graph view, switch to list_models.h. The report list views that build these models are being moved onto a shared base at the same time, so their construction code needs a look to make sure they pass the right model.

Tests should fix the row and column counts per model and the header text for each section. They should check that out-of-range sections and vertical headers return an empty variant. They should check the alignment role: left with vertical centre for parameters, centred for the others. Cell text should match the underlying table, including the Latin-1 conversion for wave data. Finally, dataChanged should fire for exactly one full column only when the kind matches and the column is in range.